When a user adds a new grade, tank or supplier to one of the selection lists, the item is only written to its list file when the lists are saved as a whole. If the program crashes before that save, the new item is lost, even though the number list is already protected by the table's journal. Each added text should go into its file right away. A user who types a text that the file's encoding cannot hold should be told once that it will be altered, and not told again about the same text when all the lists are saved.

Today saveSelectionLists first calls warnOfUnencodableItem, which walks every list not marked in keepFile_. It finds the first item that common::fitsCp1251 rejects and informs the user that it will become "?". It then loops over the lists again and writes each one that is not kept with files_.replace, showing an error if that fails. addItem only inserts the typed text at the top of the target list and selects it. Nothing reaches disk until the full save runs, and a crash before then loses the item.

The fix is to write the list as soon as addItem inserts a text. I will pull the per-list write out into a saveList(index) that returns early for a kept file and keeps the existing error message. The full save can then loop over saveList, and addItem can call it for the one list. That brings a warning problem. If addItem warns about an unencodable text, the next full save would name that same item again. Passing a flag through the calls would not help, because the full save happens later. So I will keep a QSet of items the user has already been told about. warnOfUnencodableItem will take a QStringList, skip items in the set, and return true when it informs. The full save stops at the first list that produces a message, so it still gives one message at most. addItem warns about the single typed text only when the list's file is not kept, because a kept file is never written and nothing in it changes.

Edge cases: the same text added twice gives one warning. A text that fits cp1251 never enters the set. A kept list is skipped by both the warning and saveList. The header needs the QSet include, the new member and the changed declarations.

The test should add a grade, a tank and a supplier, restart after each, and check that the item is at index 0 of its file. An unencodable one such as "Ωmega" should come back as "?mega". It should check that exactly one inform mentions that text, and that a later saveSelectionLists adds no inform and no error.